The acknowledgements window still credits a long list of libraries, starting with Qt 6, that should no longer appear there. The app's own section should name only ENet, the Reed-Solomon library used to rebuild lost video packets, and libopus. Its tests must match that list. The tray's streaming-phase menu items are now checked against a simulated box over D-Bus, so the unit test should not check them a second time.

AcknowledgementsTest.OneWindowAndMissingLicences works out the expected number of missing-licence notes from std::size of components plus boxComponents. It also expects the text to open with "Qt 6" right after the thank-you line. Once the app's list shrinks to ENet, nanors and libopus, that prefix fails. I'll change it to expect "ENet 1.3.18" after the thank-you line and hard-code the missing-licence count as 9. A fixed number means a quiet change to either array shows up as a test failure instead of just moving the expected value along with it. ENet is now first in both sections. So I keep the check that "On the box\n\nENet 1.3.18\n" appears exactly once: it still tells the box section apart from the app's first entry. Resetting folderOverride at the end stays as it is.

In TrayMenuTest.ItemsFollowThePhase, the streaming-phase item list repeats what the tray's D-Bus test now checks. That test reaches streaming for real, through the simulated box and "Open Windows". Checking the same list from a hand-set phase adds nothing and means editing two places whenever a label changes. I'll keep the setBox call, with a short comment pointing to the D-Bus test. I'll also keep the play.rectangle.fill icon check and the last action's trigger that quits, since only this test covers those.